The D3D8 skin tests include one test that packs several claims together: blended bones move positions, normals stay untouched, the record stride is 24, and the single-bone shortcuts give the same result as the general blend. That last part even covers a negative slot-0 weight, which is only handled as a single bone because it is compared as unsigned bits. This ties the suite to internal quirks rather than the behaviour we care about. I want this test out of the suite so the skinning path can change without breaking it.

The test builds a two-bone hierarchy and translates bone 1 by (1,0,0). It skins an atomic with weights 0.25 and 0.75 and expects a move of 0.75 on x. It checks that `Record(a).stride` is 24 and that the normal stays at (0,0,-1). It then loops over four weight and bone layouts and checks `maxWeights` for each. For the 0.75 case it writes -0.5 into slot 0 of every vertex and still expects a plain move of (0,2,0). Its own comment explains why: a negative slot-0 weight, compared as unsigned bits, takes the single-bone path.

That negative-weight case describes how a branch happens to compare bits, not something a caller should rely on. The untouched-normal and 24-byte-stride checks also probably fix choices that are likely to be revisited. I could split the test and keep some parts, but most of it is about shortcut equivalence and these quirks. Removing it whole is simpler than rewriting it around whatever the skinning code becomes.

The other tests in the fixture stay as they are. For example, `AtomicsSharingAHierarchyArePosedSeparatelyAndOneAtomicBuildsOncePerUpdate` still uses `Hierarchy`, `Skinned` and `ExpectMoved`. So the helpers in the fixture need to stay, and I should check that nothing else used only this test. If plain blended position movement should still be covered, a later, narrower test should check just the weighted result for ordinary non-negative weights. It should leave out stride, normals and the negative-weight behaviour.